Pressing Ctrl+C or Ctrl+Break during a long export simply kills the exporter. Whatever file is being written at that moment can be left behind half-done, and the user gets no word on how far the batch got. Interrupting should end the run cleanly instead. Nothing new should be started, the file in progress should be abandoned with no partial or temporary file left, and files already finished should stay. The exporter should then say how many inputs it completed out of the total and exit with a status that scripts can tell apart from success and from failure.

Right now `ExportAll` builds a `Batch` from the options, tuning and console and runs either `OneByOne` or `Pipelined` to the end. It returns 0 or 1 depending on `failed_`. Nothing inside the batch can be told to stop. So the only thing Ctrl+C can do is whatever the console's default does, which is probably to end the process mid-write. `ImageFileWriter` promises that a failed write leaves no temporary file, but that promise means nothing if the process just dies.

The signal arrives on a thread the system creates for the control handler, and a handler takes no argument. So `main` needs a global `std::atomic<bool>` that the handler sets and returns TRUE for. Its address goes into `ExportAll` and then into `Batch` as a `const std::atomic<bool>*`. I keep the pointer nullable and read it through a small `Stopping()` helper, so callers that pass nothing behave exactly as before.

Checking the flag only between inputs would not be enough, because a single large PNG or TIFF can take a long time to encode. So I also hand the flag to each `ImageFileWriter` through `SetStop`. The writer then gives up the current file and reports the new `Outcome::Stopped`. In `Encode` that outcome is not a failure: it reports nothing and does not touch `failed_`. In `OneByOne`, the loop condition also tests `!Stopping()`, so no further input is loaded.

`Pipelined` is the delicate part. I can't just have each thread return when it sees the flag. The loader, the drawing loop and the encoders hand `Loaded` and `DrawnPicture` slots around through queues, and a thread that quits while holding a slot could leave another one blocked in `Pop` or `WaitFor` forever. My rule is that on a stop nothing new is loaded, drawn or encoded, but every slot still goes back where it belongs. The loader checks the flag after taking a free slot and breaks, so the loaded queue ends as it normally would. The drawing loop skips anything it pops, and it checks again right before `Draw`, because it may have been waiting on `freePictures` when the flag was set. Encoders keep popping, skip `Encode`, and push each frame back onto `freePictures`. That way the joins at the end still finish.

For the result, `Stopped(report)` returns false if no stop was requested or if `done_` already equals the number of inputs. A Ctrl+C that lands after the last file is finished therefore keeps the normal 0 or 1 status. Otherwise the report says "stopped after" `done_` "of" the total, prefixed by `kExporterName`, and `ExportAll` writes it to `Err` and returns `kStoppedStatus`. That status takes precedence even if some inputs had already failed, since the run as a whole did not finish. I still need to check that `done_` is updated under `reports_` only after a file is actually written, and that `kStoppedStatus` is declared where `batch.h` can see it.

Tests should cover several things. A flag that is set before the run should write no files, print the "stopped after 0 of N" line, and return the stopped status in both the one-by-one and pipelined modes. A null flag should give the same results as today. A flag set during the run must not hang the pipelined mode. It should also leave no temporary file in any output folder, and every file that was written must be complete. The temporary-name helper gets its own unit test alongside these.